Live maps and file maps spend too much time moving data before the beamforming kernel ever runs. Each snapshot is first cut into a fresh transposed block of points rows by microphone columns. Its spectra are then stored per snapshot and reshuffled for the kernel. Frames of snapshots that a live map skips are still converted. The goal is faster map computation from the same snapshots with the same results. This matters most on arrays with many microphones.

Right now Formation::ajoute takes one snapshot as Instantanes cuts it, a points-by-microphones table with micros[i] in column i. It reuses the general path through the colonnes_ index vector. It transforms every microphone in one batched FFTW plan whose buffers span all microphones. It keeps the band's lines in spectres_ as [snapshot][microphone][line]. The kernel then has to regather them per group of four snapshots. On the live side, CarteDirecte drops snapshots with a vus_ counter only after they are complete, so their frames are already converted. I plan to take the snapshot where Instantanes holds it: microphone rows `ligne` floats apart, stored circularly, with frame t at (debut + t) % points. That removes the transpose copy and colonnes_.

Windowing copies each row into the FFT input anyway, through a small SSE helper, so the circular start costs nothing extra. Transforming in bands of BANDE_FFT microphones keeps the input and output in cache. It needs a second plan for a part-filled last band. Lines go straight into lignes_ in the kernel's layout, [group][line][microphone][4 real, 4 imag], with zeros past the last snapshot. That buffer grows by groups and is kept across maps. A mutable courant_ holds one block's stepped steering. The frame-based ajoute still has to feed the same storage, probably through place() and transforme(). Callers must change to Vue, and the live map's skipping moves into a Garde that decides before a snapshot is filled. The kernel test should cover snapshot counts that leave partial groups of four, grids with an odd number of blocks for the AVX-512 pairing, and agreement of every path with the plain formula.